A diode that sits at the edge of conduction with no current through it gets reported as commuting again and again. Its voltage flickers a tiny amount either side of zero from solver round-off, and each sign flip counts as a change of state. That sets off events that did not physically happen. A change should count only when the diode, in its new state, carries more than the current tolerance. Otherwise rest at the edge should leave its state alone.

Today `CommutationStates::start(circuit, x)` records each device's conduction state, and `changed` probably reports a change as soon as the sign of the device's voltage differs from the recorded state. A diode resting at its knee therefore toggles on values like ±1e-13 V, which are only round-off. The run then probably sees commutations on every solve. I want a dead band that is tied to the current tolerance rather than an arbitrary voltage threshold, so that it scales with what the user asked for. I'll pass that tolerance to `start`. A state then counts as changed only once the new state's current would exceed it. Through the diode's on conductance (1 kS) that is a band of tolerance over conductance: 1 µA gives 1 nV. Passing 0.0 keeps the exact sign test, so the existing thyristor/switch test only needs the extra argument and should behave as before.

The band has to work in both directions. A conducting diode stays on down to −1 nV and blocks beyond it. Once blocked, it stays off up to +1 nV and conducts beyond it. The recorded state must update at the moment of a reported change, so the band follows the new state. Callers of `start` elsewhere need to supply the tolerance, probably from the run's current tolerance, and that still needs a look. The test should step one diode through readings inside and just outside the band, in both states. It should check that each real crossing is reported exactly once.